The member window builds its controls through small private helpers that give each control an object name and make each label a plain-text buddy of its field. Other windows, such as the options window now being written, need exactly the same thing, and copying the helpers into every form file would let them drift apart. I want one shared way for all forms to create named controls and buddy labels. The member window must keep every object name, buddy and label format it has today, because the tests find controls by those names.

Right now the member form keeps two helpers in its anonymous namespace. Make<T> creates a widget of the given type under a parent and sets its object name from a Latin-1 C string. MakeLabel builds a QLabel the same way, sets its text format to Qt::PlainText and sets its buddy. Every field, label, tab widget, button, the FormHeading and the DatePickers go through these two helpers. The form-specific helpers also call Make<T>: MakeCombo, MakeLookUpButton, MakeList and MakeToolbar.

The need comes from outside this file. The options window and its tests use the same habits. Tests reach controls by object name through test::Child and test::Click, for example "tabMain", "cmdPurge" and "cmdCancel". The window loader test clicks "cmdCancel", or "cmdClose" when there is no Cancel button. So every form has to name its controls the same way. A second private copy of Make and MakeLabel in the options form would work today, but the two copies could drift, for example if one stopped setting plain text. I am moving the two helpers into a shared header under windows/forms as NamedControl<T> and NamedLabel. I am not making them methods of a form base class, because the helpers take any parent widget, not only the dialog. Here the parent is often the inner area widget, tabMain or the offeringType row.

The shared versions must behave exactly like the old ones. NamedControl has to create the widget with the parent and set its object name. NamedLabel has to set the object name, Qt::PlainText and the buddy. If the shared label dropped plain text, translated text containing markup-like characters would render differently. If it dropped the buddy, keyboard mnemonics would stop moving focus to the field. The helpers that only this form uses stay local: MakeCombo with its editable and insert policy, the "..." look-up button, MakeList and MakeToolbar. They just switch their first line to NamedControl.

A few cases need care. The template has to work for types outside Qt, namely orv::FormHeading and DatePicker, because it is only a new T(parent) followed by setObjectName. The DOB label's buddy is dtpDOB->DateEdit(), not the picker itself, and that call stays as it is. Labels in the offering row are parented to the row widget, not the tab widget, and that also stays. No object name string changes anywhere in the form.

While I am in the file, I will include the new header and put QDateEdit after QComboBox so the includes are in alphabetical order. I will also reflow the parts pair table and the m_lists initializer to one entry per line. These two blocks had been packed into aligned columns that are hard to read and edit. None of this changes behaviour. Other forms that carry their own copies of these helpers probably need the same switch, and I still need to check them.

For tests, the useful guarantee is that the member window's controls still resolve by their old names, that each label's buddy is still the matching field, and that labels still use plain text. The window loader test, which opens every window entry and cancels it by name, should keep passing. The new options form test relies on these shared helpers to find "tabMain" and its combo boxes by name.